The main window's title never shows that there are unsaved changes. After editing a page, reading the configuration from the phone, or a failed save, the title looks exactly like it does for a freshly saved file. Users lose track of whether their data differs from what is on disk. The title should carry the standard Qt unsaved-changes mark, and that mark should follow the data as the pages last stored it. The tests that check the title need to expect the new form.

Right now OnDocumentChanged builds the title as the document title, " - ", and the program name. Nothing calls setWindowModified, so the modified state never reaches the window. I want to use Qt's own mechanism and not append a star by hand, so the title text gets a "[*]" placeholder. Qt shows or hides it depending on windowModified. That changes windowTitle() itself: tests comparing it now have to expect "Neu[*] - Systemtelefon MV850" or "neu.mv8[*] - …". The placeholder is always in the string and only its rendering varies. So a failed save, which stays modified, and a successful read under a chosen name both compare against the "[*]" form.

The mark itself comes from comparing m_app.data with m_app.saved in an UpdateModifiedMark helper. Edits are held on the pages and only land in the data when a page is left. So the view needs a hook, onPageChanged, fired from the sheet's currentChanged signal. The transfer and import commands also refresh the mark after they run. I'm adding a Telefon menu with the configuration and phone-book transfers, and those commands get the same refresh. I'm also hiding print and preview where the build has no phone book. Tests should pin the title string with the placeholder after new, a failed save, a failed open, and a saved read. They should also count the visible print and transfer actions for each part.